When the find button runs a scan, the window's catalogue is changed in place on the worker thread. The list is withdrawn meanwhile, but the shown catalogue is only sorted when a row is first read. The old catalogue should be let go before the scan starts, so its memory is free for the new one. The new scan's result should then take its place whole. A scan that fails partway, for example by running out of memory, should still list what it found, in row order. The scan and removal progress counters also repeat the same code and should be folded together.

Today glBitBtn1Click withdraws the rows with ShowRows(false) and then calls FindReplays on catalogue_ itself, so the worker empties and refills the very object that rows_ wraps. ShowRows(true) publishes, and CatalogueRows::Publish reads Row(0) just to force the catalogue into order. A read that mutates is fragile. The window's catalogue also only becomes a finished, ordered thing by that side effect.

With the builder in place, FindReplays replaces the catalogue it is given with what it built, and keeps the partial result if an exception escapes. So I split ShowRows in two. DropRows withdraws, tells ListView1, and resets catalogue_ so its memory is returned before the scan allocates. ShowRows(Catalogue) moves the scan's catalogue in, then publishes. The scan writes into a local `found`, and both the normal path and the catch path hand it over, so rows found before a failure still show before the rethrow. rows_ holds a reference to catalogue_, so the move-assign must happen before Publish. The trick in Publish can go, presumably because Build already orders the rows; that still needs a check. RemoveDuplicates still works on catalogue_ directly, which is fine since no scan is running then.

Since this touches both jobs, I'll also merge ScanCounter and RemovalCounter into one JobCounter with a Job kind and three stored counts. A test should pin down each job's Status lines before and after a report. Another should check that a scan throwing from its progress callback leaves the rows found so far, in row order, with nothing from the earlier catalogue.